Deleting a document when no trash can take it now removes the file for good, without warning. This happens when the data home cannot be made, the home trash is a symbolic link or another user's folder, the file system's own trash cannot be made, or the move would cross file systems. That is silent data loss. Instead, nothing should be removed, and the caller should learn that no trash was available so it can ask the person. Only after the person agrees should the file go for good. Then the document list and any open copy of the document should hear about it, as with any other deletion.

Today `deleteDocument(url, inCloud)` returns nothing. Its header comment says it moves the document into the desktop's trash after its presenters let go, and removes it for good where the file system has no trash. The current test `WithoutATrashDeleteRemovesTheFile` pins that fallback. It points `XDG_DATA_HOME` under a plain file so no trash folder can be made. It then expects the file gone and a "DelDoc Local.vli" event, and expects no copy in the trash. The caller never learns which of these happened, so it cannot ask the person before the file is lost.

The cause is that the fallback to permanent removal sits inside the delete itself. I want `deleteDocument` to report what became of the document with a small enum, `DeleteOutcome { trashed, noTrash, failed }`. In the noTrash case it should remove nothing. A separate call, `deleteDocumentPermanently`, does the removal once the person has agreed. I considered a flag on `deleteDocument` that allows permanent removal, but a separate call keeps the consent step explicit at every call site, and it cannot be passed by accident. The noTrash case also has to cover a home trash that is a symbolic link or is owned by another user. Trashing into either would put the file somewhere the person does not control. Any other failure keeps its "The doc could not be removed: " log line and maps to `failed`.

The hard edge case is the open document. Deletion runs after its presenters let go, and in the noTrash case nothing is deleted. So the open document must not get `kDeletionNotification`, and it must not end up with `editingDisabled`. The list must also hear no "DelDoc" event. I need to check the code that relinquishes presenters, so that the deletion notification and editing lock follow an actual removal and not just the attempt. The permanent path must then do all three: remove the file, post the list event, and notify the open document.

Elsewhere, whichever UI code calls `deleteDocument` probably needs to handle `noTrash` by asking the person and then calling `deleteDocumentPermanently`. I still need to go through those callers. The header comment changes to describe the outcomes.

In the tests, the existing concurrent deletion test should assert `trashed` for both the local and the cloud file. Its failure half should assert `failed`, keeping the check on the log line and the single event. The old fallback test becomes a table of ways to spoil the home trash, all under a test `XDG_DATA_HOME`:
- The data home cannot be made, which sets the variable under a plain file with `::setenv`.
- The home trash is a directory symlink to another folder.
- The home trash is chowned to uid 4242. This row runs only when `geteuid()` is 0, since only root can give a folder away.

These calls need `<unistd.h>`. For each row, the test opens the document and observes deletion notifications on it. It then asserts the outcome is `noTrash`, the file still exists, there are no events, the deletion count is zero, and editing is not disabled. After that it calls `deleteDocumentPermanently`, waits for exactly one notification, and checks the file is gone and the event list is exactly "DelDoc <name>".

Each iteration has to reset its state so rows do not leak into each other. That means clearing `events_`, running `remove_all` on the Trash, and removing the symlink at the end. `ScopedEnv` probably restores the variable that the first row overrides.